The public log DAO, and the timer, clock, device-data DAO and context it depends on, still fetch their platform services (time source, run loop, application, file system) from process-wide globals. The "is the library enabled" answer for the export header is also attached through a setter after construction. Tests therefore cannot see or control what these objects use, and a freshly built log DAO briefly has no enabled answer. Every collaborator, including that answer, should be supplied when the object is built, and the public log tests should keep passing with that wiring.

In the public log fixture, the timer and clock are built with default constructors, and the device-data DAO gets only settings and the timer. Each contexts takes just a trigger and an optional. `make` creates the `ZarnPSystemPublicLogDao` from a clock, a device-data DAO and a delegate-data DAO, then calls `setStatusQuery` to return true. The header test changes the answer by installing a second query that returns false. Whatever file system, time source or application these objects use is resolved inside them, so the test environment's `env.fileSystem` and `env.time` reach them only indirectly.

The setter is the weak point. Between construction and `setStatusQuery` the DAO has no query, and it is easy to forget the call. The hidden platform lookups make it unclear which time source the log and the context timestamps follow. The wider move is to pass dependencies through the constructors. The timer takes a time source, main run loop and application. The clock takes a time source. The device-data DAO takes the platform services. A context takes its creation time. The log DAO takes the file system, time and enabled query directly.

Because the query is now fixed at construction, the header test cannot swap it. I keep the answer in a shared `std::atomic<bool>` that the query lambda captures by value. The lambda then does not capture `this`, and flipping the flag later changes what the DAO reports. Atomic matters because `LinesFromManyThreadsNeverInterleave` logs from several threads, and the enabled answer may be read off the main thread. One edge case is member order. `dao` is initialised from `make(clock)` in its member initialiser, so the flag must be declared before `dao`, or the lambda would capture an empty pointer.

Elsewhere, every `ZarnPContext` in the file, including the per-thread one, now gets `platform::timeSource()->now()`. The device-data DAO gets `platform::current()`. The other test suites (context service, device data, network and battery DAOs) and the module wiring need the same constructor updates, and the module should stop using `setStatusQuery`. The clock here still draws on `platform::timeSource()` while the log DAO gets `env.time`. These are probably the same source under `TestEnvironment`, but I should check so that timestamps in the header and the lines stay consistent with the one-hour offset the fixture assumes.

The tests should pin three things. With the flag set to false, the export header reports the library as disabled, alongside the provisional notification and location statuses. With the default true, the existing header and file-less export expectations are unchanged. Concurrent logging still produces whole, non-interleaved lines. Together they show that constructor injection behaves exactly like the old setter wiring.